The source and test files follow no single formatting style. Include blocks are out of order: the gtest header sits ahead of fcntl.h, and the "tests/app/..." header comes first among project headers. Some lines run past the column limit while others wrap early, and trailing comments are aligned differently from file to file. Reviews of real changes keep getting cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-enforced style so that later formatting can be automatic and changes show only what they mean. Behaviour must not change at all.

The save-image tests show the problem well, and so does the rest of the tree. The system includes put gtest/gtest.h above fcntl.h, and the project includes open with tests/app/explorer_support.h ahead of the platform and resources headers. Neither block is in order. Some table rows in EachFailureLeavesTheOldFileAndNoTemporaryFile run well past the width of their neighbours, such as "a later write", "the last write" and "in place, the disk too full". Elsewhere lines wrap early, for example the Listing expectation and the names map that packs two pairs per line. The other files have the same mix: a one-line PrintTo body, enum comments padded with one space, and argument lists broken at arbitrary points.

The cause is only that nobody enforces a style, so every edit follows its author's habits. I want a formatter to settle this, not hand edits. A single pass over the tree gives one answer for every case, and it can be rerun and checked later. Tidying only the lines I happen to dislike would leave the next edit to drift again.

For the includes, each block gets sorted alphabetically and keeps its grouping. fcntl.h then comes before gtest/gtest.h, and tests/app/explorer_support.h moves down between resources/resource.h and view/bmp_file.h. This is harmless as long as every header is self-contained. The headers involved are standard, gtest or the project's own, so the order should not matter. Still, a build of every target is the real check that nothing relied on an earlier include.

For long lines, the formatter's choices give some wider shapes. When a braced row in a test table overflows, each member goes on its own line. So "the last write" splits its fault list, with the bool fields each on a line of their own. The "target, before the rewrite" case in the link-swap test is split the same way. Rows that fit stay on one line, so the table becomes uneven. That is a fair price for width never being a matter of judgment. The names map goes to one pair per line. The Listing(elsewhere) expectation moves its whole set onto a second line instead of wrapping inside the braces. The ternary in the Listing(target.parent_path()) check is now aligned under its condition. None of these touch the values or the order of the cases, and the case structs keep their field order, so aggregate initialisation still means the same thing.

The same pass reaches non-test code as well: FractalView's SetDIBits and GetDIBits calls, FinalPathOf, and the BMP layout reader. There I only need to be sure that argument order and operator grouping stay the same. The reflowed condition in ReadLayout keeps the same chain of || terms. The pixels.assign call keeps the same product and fill value.

No new test is needed, because nothing observable changes. The existing suite is the check: the fault-injection tables, the link-swap cases and the BMP decoding tests should all behave exactly as before. Beyond that, running the formatter a second time should leave every file untouched. That confirms the style is stable and can be enforced from now on.